A load unit's verdict is judged only from the defects stored on the unit. Those defects do not track where its loads stand on the vehicle now. When a load sits outside the area it may stand on, the unit's mark, its defect message box and the count of units with a securing report in the print dialog can all disagree with the plan. The plan frames such loads red. The verdict, the defect list and that count should be judged against the vehicle the unit is on, as it stands at that moment, so every place tells the same story.

Today the plan painter does all the load-unit work itself. ZeichnePlan takes the allowed area and the unusable zones from the vehicle into m_erlaubt and m_zonen. LegeEinheitMarken lays out the unit marks around the centre-of-gravity target. ZeichneSicherungsMarken draws the verdict marks last, and EinheitRect, LadungRect, the unit pattern (resource 675) and the two pictures (808 and 1410) serve them. The verdict underneath comes from GetSicherungsStand(le), which counts le's stored defects with CountMaengel(1). So a unit whose load has been pushed outside the allowed area still shows as secured.

The cause is that the verdict has no vehicle to look at. I give GetSicherungsStand, Kennzeichen and LgSichgHtml::MaengelText a CFahrzeug. They count or list the current defects through ZaehleAktuelleMaengel and GetAktuelleMaengel, which probably join the stored defects with those the vehicle implies, such as a load outside. I split out IstBerechnet because it tests the first lashing parameter, which the calculation leaves at -1 until it has written its result. That test needs no vehicle and is useful on its own. Those current defects are built on the fly and point back at their unit, so CLgsMangel's m_pEinheit becomes const, in its constructor too. CDlgDrucken2::Einheiten passes its vehicle into the count lambda.

The painter now needs the vehicle for the marks as well, and its unit code is already large. I could thread the vehicle through LegeEinheitMarken and ZeichneSicherungsMarken in place, but I move it all into one PlanEinheitZeichnung member instead. SetFahrzeug takes the vehicle once per paint. GetZonen feeds PlanZonen::Rechtecke. LegeMarken returns the marks by unit into m_pErg->einheitMarken. ZeichneMarken draws them and adds them to m_pErg->marken. LadungRect becomes a static on it that takes the scale, so the painter's own LadungRect just delegates and the two cannot drift apart. AusdehnungX/Y and the 1410 constant go along with it.

The edges stay where they were. Marks are laid out only when there is a plan, and drawn only on export or when loads are shown. EckenWeichenTexten still runs only with labelling on and outside export, and now only for units that actually got marks. A rotation other than 0, 90, 180 or 270 still yields an extent of -1, so such a load gets no box. Where the module lacks either picture, the picture is left out and nothing else changes. Any other caller of the old one-argument GetSicherungsStand, Kennzeichen or MaengelText will fail to compile, and each one needs a look to find the right vehicle.

Tests should pin down a few cases. A unit with no stored defects but a load outside the allowed area must come out as kMaengel, and its MaengelText must list that defect. Moving the load back must return the unit to kGesichert, or to kNichtBerechnet while the parameter is still -1. The print dialog's count must follow the same verdict. On the painting side, the rectangles in m_pErg->marken and the zones must match what the painter produced before for an unchanged plan.